Today, `to_cnf` simplifies the clauses of one formula among themselves. It resolves trivial equalities and disequalities, lets unit clauses subsume other clauses and cut contradicted literals, and drops tautologies and repeats. A whole problem is built from several `to_cnf` calls, though, and no simplification happens across those results. I want a function in the Python module, `simplify_clauses`, that takes a list of Clause values and simplifies the whole list the same way. The result must stay equivalent to the input, so that a refutation search starts from a smaller clause set.

At present `ClauseWalk::clauses` does all of this inline. For each clause of the `Cnf`, when not `exact_`, it calls `simplify_clause` on the literal vector. It builds a clausifier Clause through a local `make_clause`, which dedups the literals through a frozenset and reads `is_tautology` from the `ClauseObject`, and it skips tautologies. It then runs `simplify_by_units` over the kept literals and only rebuilds the clauses that units shortened. None of this can be reached from outside the walk. The natural route is to move the accumulate-then-finish logic into a reusable `ClauseSet` with `add(literals, exact)` and `finish(exact)` in a new clause_set header. The walk keeps its behaviour, and a list entry point can feed the same set. Writing a separate simplifier for lists would let the two paths drift apart.

On the module side I only need a METH_O wrapper that calls `simplify_clause_list`. That function presumably unpacks each Clause's literals, adds them to a `ClauseSet` without exact mode, and finishes. It still needs a look for how it rejects non-list input or non-Clause items, and I must make sure it raises a Python error rather than crashing. The docstring promises equivalence, not merely equisatisfiability. That holds because no naming happens here. Tests should cover a unit clause from one input subsuming a clause from another and cutting a contradicted literal elsewhere, duplicate clauses across inputs collapsing to one, a tautology being dropped, and an empty list. They should also check that `to_cnf` output is unchanged after the refactor.